The layout editor's preview takes its text fonts from the layout's own context. The editor cannot choose which font set the preview draws with. It should draw texts with the fonts the hosting application supplies, so that the preview matches the real display. When the host has no fonts, the preview should draw no text.

Today TZLayoutWindow::Underlay calls TLayoutPreview::Render with only the layout, the area and the scale settings. Render then hands layout.Context().Fonts() to TDisplay::SetFonts. The editor never gets a say in which fonts the preview uses. The host interface already gives the editor the display's layout size and settings texts, so fonts belong there too. I'll add a pure virtual on TLayoutEditorHost that returns the K3DFonts pointer, with null meaning no text. Render will take the fonts as an explicit parameter rather than reaching into the layout context. Only a forward declaration of K3DFonts is needed in the header.

Every implementer of the host has to follow. TZLayoutMDI forwards to its own host's Fonts(). The test hosts return nullptr, or a settable member. The preview test must set host_.fonts to the same font set it installs in the context. That way the text it draws still depends on fonts coming through the host path, and the null case should still render the background without text.